The batch merge command makes users name the input's layout. When they pick the wrong one, most lines fail to parse and the merge goes badly. The command should be able to work out the layout itself and say how well each layout fits. Its report should record that result too, so a merge can be checked afterwards.

The MergeReport header has nothing about how the input's layout was chosen. Its public interface is toJson and printChanges, and both are built from the dialog, the outcome and the message boxes. The merge command is gaining a layout detection step. That step gets a LayoutDetector::Guess from the start of the input and reports the per-layout scores on standard error. The guess is made before onMerge runs, so the report's constructor has nothing from which to rebuild it. The simplest approach is a public std::optional<LayoutDetector::Guess> on MergeReport. It is empty unless detection ran, and merge sets it after building the report. That means the report can no longer be const in merge.

I add the optional and LayoutDetector includes. I prefer a plain member to widening the constructor, because only the auto path fills it. toJson probably still needs to write the guess when it is present and leave the JSON unchanged when it is not. A test should pin down both JSON cases. It should also cover the case where no layout reaches goodFit, which exits with status 2 before any report is built.